A ring that mixes the recorded voice with the music puts the voice in the wrong place. In a test, a burst that playback plays 1000 ms after the selection start lands at 990 ms in the built ring. The voice part cut from the selection is also trimmed to 190 ms instead of the 200 ms that actually lie left of the selection. A ring should hold the voice exactly where playback plays it, so what users hear in the editor matches what they get.

Playback starts the voice at `XToMs(m_voiceBlockX)`, a music time. Ring building instead works in pixel distances. `GetVoiceRange` converts `max(s, m) - m` and `min(m + v, e) - m` to ms, then patches the end from the selection times when the block covers the whole selection. `TakeRingSnapshot` takes the voice offset from `XToBytes(m_voiceBlockX - m_selStart)`. Converting a pixel difference does not give the difference of the two pixels' times; a distance counts one pixel less. That is the 10 ms slip: 990 against 1000 ms in the mix, and 16756 against 17640 bytes in the range. I'll define the voice start once, as the ms value playback already uses, and have playback, the range and the snapshot offset all use it. The range becomes the selection's start and end times, less the voice start, converted with `m_recordFormat`. The snapshot offset becomes voice start minus `selectionStartMs`, converted in the music format. That also makes the special case for selection times unnecessary.

Edge cases: no voice data gives an empty range. A block that starts at or past the selection end gives `to <= from`, so the range is empty. The end is clamped to the voice size, and a start at or beyond that end is empty too. The independent Python geometry model has to follow the same time-based rule, with a new case where the block lies past the selection. The tests should pin the burst lag at 1000 ms × 32 and the offset at 17640 bytes.